When the program starts with --resume, as the demo round starts it, start-up still stops to ask "Resume the last project (N games)?" and waits for someone to answer. In that case it should take the last project straight away, with no question, so the demo opens without a prompt.

Today offerToResume reads the project file and, when it lists games, always puts the Yes/No question through state.ui.messageBox. It sets pendingResume only on Yes. The demo harness works around this by queuing a Yes answer before Main runs. Nothing in ProgramState tells start-up that it was launched to resume. The Program constructor takes options.resume and needs to copy it into a new ProgramState field, bResumeWithoutAsking. offerToResume then skips the box when that field is set. I keep the existing guard that an empty or missing project offers nothing, so the flag never creates a resume out of nothing.

The demo fixture should set the flag instead of answering. It should also check that no box appeared. In the start-up tests I want one case that pins down the new behaviour: with the flag on, Main succeeds, ui.boxes stays empty, and pendingResume holds the project with both of its games.